When a page asks to open a CEF pop-up, the position and size it sends are trusted as-is. A page that sends huge values, such as 2147483647 for width, height, posX or " posY", breaks things. The pop-up may be shown at an enormous size that the window system must allocate in full. Offsets added to the sender-relative placement can wrap around and land the pop-up on the opposite side. Pop-ups should never be larger than the screen they open on. Extreme offsets should still push the pop-up in the direction the page asked for, without integer overflow.

In onOpenCefWidgetInPc I read posX, " posY", widgetWidth and widgetHeight straight from the JSON as ints. A positive width and height go directly to popup->resize. When a location is given with a sender window, I add placeBySender's top-left to QPoint(posX, posY) in plain int arithmetic. A width of INT_MAX means showing the window tries to allocate the whole surface. An offset near INT_MAX added to the sender's corner overflows and flips sign, so a pop-up meant to sit right of and below the sender ends up far to the left or top. Even the absolute move leaves right() = x + width - 1 free to overflow inside QRect.

I want to bound the inputs rather than reject them, because pages rely on these keys and a merely large request should still mostly work. Coordinates get clamped to ±QWIDGETSIZE_MAX. That is the largest extent a widget can measure, so adding a clamped coordinate to a clamped size stays well inside int. The sender-relative sum is done in qint64 and clamped again, which keeps the direction of an extreme offset instead of wrapping. For the size I cap it to the available size of the sender window's screen, or the primary screen when there is no sender, and skip the cap if no screen exists. boundedTo caps each side on its own, so a side that already fits is kept. The existing checks (posX > 0 && posY > 0, width > 0 && height > 0) stay as they are, now applied to the clamped position.

Both new headers, QGuiApplication and QScreen, have to be included. The tests need to pin down several cases. With no sender, INT_MAX width and height give exactly the primary screen's available size, and the pop-up is visible. A 120-wide request keeps 120 while its height is capped. With location 5 and INT_MAX offsets, the pop-up lands past the sender's right and bottom edges, with geometry right/bottom still greater than x/y. With location 1 and INT_MIN offsets, it lands past the top-left. An absolute INT_MAX move gives a positive x without overflowing the geometry.